The web service has no way to check on the devices it knows about. It cannot regularly ask each device for its system information, it keeps no history of those checks, and it offers no metrics endpoint for monitoring tools to scrape. Operators want a periodic survey and a retention period for its results, both configurable. They also want a /metrics endpoint with optional per-device series, open only to loopback peers unless a bearer token is set.

WebSettings today holds only listen, core and upload-related knobs, loaded in WebSettings::load through readInt with bounds. The survey, history and metrics features need their own settings, so I add fields next to the upload ones with defaults: surveySeconds 300, surveyJobs 8, historyDays 90, metricsPerDevice true, metricsMaxDevices 1000. metricsToken is a QByteArray, not a QString, because it is compared against raw request header bytes, so the header also needs to include QByteArray. Storing the interval in seconds rather than minutes keeps a single field. survey_minutes is the operator-facing key, and survey_seconds is read after it so it wins when set, which lets tests use short intervals. A value of 0 means no survey.

In load, survey_minutes is bounded to a week and multiplied by 60, and survey_jobs is bounded to 1 to 256. history_days is bounded to 1 to 3650, and metrics_max_devices to 0 to a million. An empty token means /metrics serves loopback peers only. The server, survey scheduler and metrics handler still need wiring to these fields. Tests should pin down that survey_seconds overrides survey_minutes, that 0 disables the survey, the defaults, and that out-of-range values are clamped or rejected the way readInt does.